When saving a document fails, its unsaved changes stop counting as changes. The program then lets the user quit or close without asking, and that work is lost. After a failed save the document should still show as modified, so leaving still prompts.

Today SaveDocument calls CommitToFileCopy before it knows whether the write will succeed. That copies the working settings into doc.file. If the save then fails, because the dat path equals its own channel path or because staging or CommitPair fails, it reports 9002 and returns false. By then doc.file already matches doc.work, so IsModified reports no changes even though nothing reached disk. I still want to commit early, because WriteSettings and UsedSlots read from doc.file. So the simplest fix is to snapshot doc.file before committing and restore it on every failure path. A small lambda can do the restore, report 9002 and return false, which keeps the two exits identical. The Version stamp goes on doc.work, not doc.file, so restoring doc.file does not undo it.

The header comment should now say that the file copy is also left untouched on failure. The existing FailedSaveKeepsThePreviousPair test should first sync the file copy with the working copy, then make one unsaved change (for example ChannelGroup) and assert IsModified. After the failed save it should assert IsModified is still true, along with the checks it already makes: IsUntitled stays true, the old .fre is unchanged, and no stray files are left behind.